The middleware server tests only run against a throwaway SQLite file. They build it by hand in initTestCase and point the server at it through the SQLite path in the server config. Because of that, nothing checks that the server works against the other central database backends we support. Each middleware test file also carries its own copy of a helper that reads request templates from disk. I want these tests to run against whichever backend the shared database test setup selects, and to skip cleanly when that backend isn't available. The template-loading code should live in one place.

Right now TestMiddlewareServer holds a QTemporaryDir and a path to a "central.db" file inside it. In initTestCase it opens a QSQLITE connection named "seed", creates the schema and seeds demo data with Backend::Sqlite hard-coded, closes the connection and removes it. startServer then sets config.sqlitePath and builds the executor factory from toDbConfig(config). So the whole suite is fixed to SQLite, even though createSchema, seedDemoData and centralDbFactory all take a backend or a config and could serve others. The parser test next door has the same file-reading templateText helper, which calls qFatal when a template is missing.

For the database I want to use the DB test support helper, qx::db::test::TestDatabase, rather than add a second backend switch just for this file. TestDatabase::create(backendUnderTest(), &reason) returns a handle that gives me a direct connection, the backend enum and a ready-made config. Seeding goes through m_db->direct() and m_db->backend(), and the server factory takes m_db->config() directly. That means config.sqlitePath and the toDbConfig call are no longer involved in this test. I keep the handle as a unique_ptr member so the database lives for the whole test case, which is why it replaces both the temp dir and the path. When create fails, for example because a server backend isn't reachable, I QSKIP with the reason it gives instead of failing. That keeps SQLite-only environments green and makes it clear why nothing ran.

For templates, both middleware test files switch to a shared requestTemplate(name) from request_templates.h. requestFrame and the parser test's request helper keep the same signatures and only change where the template text comes from. I'm assuming the shared helper still fails loudly on a missing template, so a typo can't quietly produce an empty body. That should be checked when I write it. The QFile, QSqlDatabase and QTemporaryDir includes are no longer needed in this file.

A few edge cases. The reused error string has to be cleared or reset by create before createSchema writes to it. A skip or failure in create must leave m_db null, because startServer dereferences it; QSKIP in initTestCase skips the whole class, so that path is covered. Seeding with QDateTime::currentDateTime() stays as it is. Any assertions in the test bodies that depend on SQLite-specific SQL, such as error texts or quoting, may behave differently on another backend and need a look when the suite is run that way. The Gate wrapper around the real executor doesn't depend on the backend.

The existing tests should pass unchanged on SQLite, which shows the refactor didn't change behaviour. When a different backend is selected, the same suite runs end to end against it, with the schema created and seeded through that backend. The separate live end-to-end test that uses the real request channel complements this. Together they should show that paging, execute errors and ping work no matter which database sits behind the middleware.